The terrain volumes report has no allowance for survey noise. Today, any difference at all between the model and the comparison surface or level counts as cut or fill. Ground that has not really changed still shows up as small scattered cut and fill areas.

Users want to set a volume tolerance from the Terrain menu. Where the surfaces differ by that amount or less, the ground should count as unchanged. The report should then give the unchanged area and the tolerance next to the cut and fill figures, and the volumes themselves should stay the same. If the volumes report is open, it should update straight away when the tolerance changes.

At the moment mnuTerrainVolumesClick builds a TComparison from the comparison model (or none) and the compare level. It then picks between two calls. CompareVolumes runs when there is a comparison surface or a boundary. Otherwise VolumesToLevel splits each triangle against the level on its own. Neither path gets any threshold, so every sliver of difference becomes cut or fill. The report struct it passes to frmVolumes carries the name, the "against" text, the unit and the volumes, with no field for a tolerance.

I will keep the tolerance on the window as a plain double, FTolerance, starting at 0 so the current behaviour is unchanged until someone sets it. I pass it to both computation paths: as a third field of TComparison, and as an extra argument to VolumesToLevel. I also pass it into TVolumeReport, which gains a Tolerance that defaults to 0. The volume code then decides where the unchanged area is, and the report prints that area and the tolerance when one is set. Those parts live in other files and still need checking, including how the unchanged area is summed. The tolerance only reclassifies areas. The test checks that the cut volume still matches the figure computed without a tolerance.

For input I add a "Volume &tolerance..." action and place it after "Bu&ild surface..." in the Terrain menu. The existing menu-order test has to list it there. The dialog sits behind a ToleranceDialog std::function, set in CreateTerrainActions, just as GridCellDialog already is, so tests can swap in their own. The default uses QInputDialog::getDouble with a range of 0 to 1e9 and three decimals, and its prompt explains what the value means. It returns std::nullopt on cancel. I could have used the existing AskNumber helper, but the dialog needs a longer explanatory label, and a plain optional keeps cancel handling clear.

In the click handler I return early on cancel. I also return early unless the value is at least zero. Writing that as !(*tolerance >= 0) rejects a NaN as well as a negative number. After storing the value, if frmVolumes is visible I call mnuTerrainVolumesClick again, so the figures on screen never belong to the old tolerance. If the report is hidden, the new value simply applies the next time volumes are shown.

The test extends the level-comparison case. I replace ToleranceDialog with one that expects the current value to be 0 and returns 2.5, then trigger the action. The report text should contain the unchanged area from VolumesToLevel(..., 50, 2.5), formatted to three decimals. The cut figure should still equal the cut computed without a tolerance, and the unchanged area should be positive. This pins down that the report refreshes live, that the value reaches the computation, and that the cut volume does not change.